A server can send login after login with a new character name each time. Every new name creates a stored character record, so a flood of names fills the disk with character files. The client should store only a bounded number of new characters per run. Any further new character should play with default settings that are not saved, and the player should be told about this once. Separately, a server button should not be able to trigger //debugfill, which fills the scrollback past its memory budget; only the player should be able to run it.

At the moment, xirr_session::login sets the window title and calls VxConfig::instance().select_character_config(name) without checking the result. That call creates a record for any name it doesn't already have. I'm bounding this inside VxConfig: past VxConfig::new_character_limit new records, the character gets a shared record that is never stored, and select_character_config reports whether it found, created or could not store the record. In the session I only need to react to the unsaved result. I'll print a notice in the main text once, guarded by a character_limit_said_ flag, so the flood doesn't flood the display too. The notice resets colors, writes the text between newlines and refreshes, the same sequence the main window uses for client notices.

The debug_fill case in send_command currently runs whatever the command origin is. I'll refuse it when the origin is command_origin::server, log a warning, and leave it working for the player. The tests should check three things. A flood of logins stores only limit minus one further files, because the fixture's character already used one slot. The notice appears exactly once. A server-sent //debugfill produces no fill call, while the player's //debugfill still produces one.